The hubtype run tests drive the dialog with scripts that use bare control numbers, such as "check 1000 1". If a template is renumbered, these tests fail in ways that are hard to read, or they end up driving the wrong control, and nothing in the test says which control was meant. The scripts should name the controls they touch through the same identifiers the program uses, as the sibling dialog tests are being changed to do. The template test's name should also stop claiming more than it checks, since it mainly shows that the template opens.

Today the OK and Cancel cases in HubTypeRun build their scripts as literal strings. Each one runs "dialog 102", then checks control 1000 and clicks 1 or 2. The 1000 is a magic number, and I take it to be the through-bored radio button, because the OK case then expects taper to be 0.0 with the text "Pretaladradas". If the template ids change, this number silently drifts away from what the program reads. The shaftpos, umwelt and c0grid tests are moving to a shared scriptLine helper from platform/ui/testing/script_lines.h, fed with named control constants, so I'll do the same here for consistency. The alternative, a local constant in the test file, would only copy the number again.

The change is small. I include script_lines.h, add a using for platform::ui::testing::scriptLine, and replace "check 1000 1\n" with scriptLine("check", control::kThroughBoredRadio, "1"), concatenating the unchanged "dialog 102\n" prefix and "click 1\n" or "click 2\n" suffix. I'm assuming scriptLine returns a std::string ending in a newline, as the sibling usages imply, so the concatenation yields the same script. The plain buttons 1 and 2 stay literal, as in the other files. I still need to confirm that control::kThroughBoredRadio exists in whatever header this file already pulls the control namespace from, and that it equals 1000.

I'll also rename HubTypeTemplates' test to TheTemplateOpens and put it on one line, matching the sibling renames. expectTemplatesServeProgram stays the same. The test expectations stay as they are: OK writes taper 0.0 / "Pretaladradas", and Cancel keeps 1.0 / "alt". The tests should still pass unchanged, which shows the named id resolves to the same control as before.